The reduced-rate filter stage currently adapts the LMS weights inside the filter definition it is given. Every processed sample rewrites the definition's coefficients, and a divergence restart zeroes them. So a definition, which should be a plain description of a filter, is quietly changed by the audio path. It cannot be handed over as a value or read elsewhere without seeing live weights. The stage should own the coefficients it runs and adapt its own LMS weights, so that a definition is never modified by processing. The filter's results should stay the same.

Today `FilterStage::Process`, `FirSample` and `LmsSample` all take the `FilterDefinition` on every call. The LMS path takes it by non-const reference. It reads `tap`, `lmsDelay`, `lmsMU2`, `lmsGM`, `lmsAGC` and `lmsInv` from it each sample. It runs `LmsUpdate` directly on `d.h`, and on a runaway output or a non-finite magnitude it `memset`s `d.h` to zero. So the definition is both the configuration and the adaptive state. Whoever holds that definition sees it change under them. The tests even reach into `f->d.h` to inspect and seed the weights.

The root of the problem is that the stage has no state of its own beyond its delay lines and the last error and step. My fix is to give `FilterStage` the fields it actually runs with: whether it is LMS, the tap count, the LMS delay, inv, AGC, mu2, gm, and an aligned `h[kCoefCount]`. A `Setup(const FilterDefinition&)` copies them in once. After that, `Process`, `FirSample` and `LmsSample` need no definition argument. I could instead store a whole `FilterDefinition` copy inside the stage. But that drags along everything a definition carries for design and file output, and it still blurs description and state. Copying only the running fields keeps the stage small and makes the intent plain.

There are some decisions in `Setup`. For LMS the weights start at zero, and for FIR the coefficients are copied. The tap count goes through `ClampTap`, because the new field comment says `h[0..N]` are used and the `Setup` comment gives the count as 0..512, and the stage must never index past `h`. The delay goes through `ClampLmsDelay`, since `lmsLine.Ago` depends on it. `Setup` leaves the delay lines alone, so switching kinds or re-selecting a preset keeps the history, as the existing comment on the shared input line promises. `Reset` clears the lines and the error and step, and leaves the coefficients as they are. The divergence and NaN recovery keep their behaviour; they now zero the stage's own `h`.

Whatever currently calls `stage.Process(d, io, count)` needs a look. It has to call `Setup` whenever the selected definition changes, and then call the argument-less `Process`. That is probably in the filter-group code that wraps the rate change down, the filter and the rate change up. The header comment describing the stage should also be updated to say the stage owns its coefficients.

The LMS tests change shape accordingly. `LmsUnit` drops its `FilterDefinition` member and keeps only the stage. `Lms(...)` builds the definition in a heap object that is freed when the function returns, and uses it only for `Setup`. That is deliberate: if the stage kept any pointer or reference into the definition, sanitizers would catch the use after free. Every place that seeded or read `d.h` now uses `stage.h`. The divergence test that lowers mu2 and raises gm mid-run sets `stage.lmsMU2` and `stage.lmsGM`, since changing a definition would no longer reach a running stage.

The existing assertions then pin down the important facts. These include the textbook update rule checked against `stage.h[n - k]` and the leak decay to 0.125. They also include fixed weights under a zero step, the delay-0 one-sample lag, the AGC normalisation by the weight magnitudes, and finite weights after divergence or NaN input. Together they show the behaviour is unchanged and the adaptation lives in the stage.